The source files are formatted inconsistently. Single-statement guards are split over two lines in some places and kept on one in others. Some lines run past the width we use. Short switch cases are crammed onto one line, and empty constructor bodies take two lines. This makes every diff noisy and reviews slower. I want the whole tree, not just this file, brought into one uniform style that matches the project's formatter settings. There must be no change in behaviour, so that future changes show only real edits.

The file handles toolbar XML loading, saving and defaults, and its layout is uneven. Early exits such as the separator check in FillInfo, the SingleText guard, the range checks in GetSubItems and GetButtons, and the guards in IsXmlSafe and KVToolButtonRole each put a one-statement body on its own line. Meanwhile the processing-instruction branch in WriteNode is two over-long lines, and the make_unique call in LoadDefaults wraps its arguments at an awkward column. The other files share the same drift: one-line case labels in unescapeValue, over-long ternaries in KVLocaleToLangId and typeText, and split guards in readIni and the language manager.

The cause is probably that nothing enforces a style, so each edit followed whoever wrote it. I could fix these by hand in the places I happen to notice, but that would leave the rest inconsistent and drift again. It is better to run the formatter over every file in one pass. That way the result is reproducible and anyone can re-run it. The style puts a short if without an else on one line and returns case bodies to their own lines. It collapses an empty function body to braces on one line and rewraps anything past the column limit.

The rules need care at a few edges. The single-line rule applies only to an if with no else. So the tag.compare chain in FillInfo and the else-if chain in WriteNode keep their bodies on separate lines, and WriteNode's long condition and call get wrapped instead. Loop bodies such as the one in IsXmlSafe or the RoleCommands loop stay on the next line; only the inner if joins its statement. The lambda inside InfoElement gets the same guard treatment as a top-level function. The LoadDefaults call is rewrapped so the constructor arguments start on a new line. Long guards that still fit within the limit are joined onto one line even when they are wide, as in indexOfName. Comments such as the ones about untyped entries and containers without subitems must come through untouched.

The main risk is a formatter changing meaning. With braces absent, joining "if (x)" and its statement onto one line keeps the same parse. Throw expressions and continue statements behave identically wherever they sit. I still need to check that no macro or string literal gets split. Literals like the out_of_range messages and the control-character error text should be preserved byte for byte.

Beyond this file, the same pass covers the language manager, the desktop-entry reader and the file-properties helpers, and probably every other source file. I also need to check that the formatter settings live in the repository, so that the result can be reproduced. Mixing this with functional edits would bury real changes, so it should stay a formatting-only change.

For verification, the project must build cleanly and the existing tests must pass unchanged. Loading a toolbar file, saving it, and loading the defaults should produce the same XML as before. Running the formatter a second time over the tree should report no further changes. That last check guards against the style settings and the committed files disagreeing.